The summing hex decoder answers with a record's byte sum and its first eight bytes. Its plain, pair-by-pair version exists only as the fallback inside the vectorised one, compiled only where SSE2 is missing. On the machines we usually build and test on, that code is never compiled and never checked, so a mistake in it would only show on some other target. I want the portable version callable on every machine, documented in its own right, and covered by the decoding tests next to the fast one. Both should give the same answers, and on a stray character both should change nothing.

Today `sum_hex_run` has two bodies chosen by `__SSE2__`. The SSE2 one loads sixteen characters at a time and relies on `HEX_RUN_SLACK` readable characters past the end. The other body decodes the first up-to-eight pairs into a local byte array with `decode_hex_pairs`. It then checks and adds the remaining pairs one at a time, and only at the end adds to `sum` and builds `head` from the array, little end first. On an SSE2 build that second body is preprocessed away. The decoding test calls `sum_hex_run` and so only ever exercises whichever body the build picked. The fallback is real code that may run on some user's machine, yet no test on an SSE2 build ever reaches it.

I want to lift that fallback out as a function of its own, `sum_hex_pairs`, with the same signature. I'll place it right after `decode_hex_pairs`, ahead of the slack constant, because it reads only the `2 * pairs` characters it is given and needs no slack. The long contract comment (true when all pairs are digits, sum added, head holding the first eight bytes or zeros, nothing changed on a stray) moves onto it. `sum_hex_run`'s comment then says it gives the same answer faster and keeps the slack and always-inline notes. Its non-SSE2 branch becomes a call to the new function, so the non-SSE2 build keeps the same logic. I could instead test the fallback by building the tests a second time with SSE2 turned off, or add a switch to `sum_hex_run`. Both are heavier than having an ordinary function that every build compiles.

The edge cases are ones the existing logic already handles, and I keep them. With fewer than eight pairs, `first` is `pairs`, the array stays zero-filled and the high bytes of `head` come out 0. A stray character among the first eight makes `decode_hex_pairs` fail before anything is touched. A stray later returns false while the total is still local. So neither `sum` nor `head` changes on failure, and that is the promise the vector path has to match.

The test in `expect_same_decoding` should loop over both decoders, naming each in its messages. It should check that each agrees with the scalar decoder on success, sum and the expected head, and it should also assert that `head` keeps its 0x5A5A sentinel on failure, not just `sum`. That holds the fast path to the same no-change promise too. This needs `<utility>` for `std::pair`.

Around this, the Intel HEX and S-record fast passes are moving onto a shared data-records header, parameterised by per-format lead, digits offset, good sum and common lengths. I still need to check whether that shared code should call `sum_hex_pairs` for uncommon lengths or keep using `sum_hex_run` throughout. Nothing about `sum_hex_run`'s interface changes, so existing callers stay as they are.